Every p-y curve report prints the p-multiplier and y-multiplier as two hand-written value lines, copied into each curve type. The sand reports also repeat a rock-above/equivalent-depth paragraph. I want these repeated blocks consolidated so every curve type reports the same way and the wording stays consistent.

In Report_Silt_Curve, after Pu,c and Pu,phi, the code calls Py_Report_Value("p-multiplier", pt.pm, 5) and then Py_Report_Value("y-multiplier", pt.ym, 5). The liquefied, API, Reese, stiff-clay water and no-water, weak-rock and vuggy reports carry the same pair of lines. The API and Reese reports also repeat the same block that checks rock_above and prints either the true-depth explanation or "This p-y curve is computed using the equivalent depth." Each copy has to be kept in step by hand. I'm adding one shared helper, Py_Report_Multipliers(pm, ym), plus Py_Report_Depth_Note(rock_above) for the sand reports, and replacing each copy with a call. For the silt report, only the multiplier pair changes.

The helper must keep the labels, precision 5 and unitless output, so that report files come out byte-identical. A regression test should compare the silt, sand, clay and rock report text before and after the refactor. It should also check the rock_above and non-rock-above branches of the depth note, including the blank lines around that note.